The benchmark drive still models a data line. Today it is set to the fastest line the bench allows, but even that charges bench time on every transfer, roughly the cost of a host copy. That skews what the benchmarks are meant to measure, which is the tool's own cost. Each port should be able to have no line at all, written as "none" for link_mbps in bench.ini. Transfers on such a port should take no line time. They should still be real drive commands: logged, carrying latency and subject to faults.

Right now `portLineMbps` returns an explicit `linkMbps` when it is nonzero and otherwise falls back to the link's model rate. `parseLinkMbps` only accepts whole values between `kMinLinkMbps` and `kMaxLinkMbps`. `makeOneDriveBench` sets `kMaxLinkMbps` to keep the line model out of the way. At 100 Gbit/s that is still about 84 µs per MiB, plus whatever the sleep overshoots. I don't want to reuse 0 to mean "no line", because 0 already means "use the link's default rate". So I'll add a distinct sentinel, `kNoLine`, and make `portLineMbps` return 0 for it. The transfer path then waits no time. That path probably already skips the wait at zero rate, but I still need to check. Parsing accepts "none" in any case after trimming. Saving writes "link_mbps = none". The error message for a bad rate adds ", or none", and the existing expectation in the settings test has to change to match.

The disk-I/O test needs to pin down three things. First, a 1 MiB write and a 1 MiB read on a port with no line leave the bench clock exactly where it was, and the data round-trips correctly. Second, both transfers appear in the device log as READ(16)/WRITE(16) CDBs (0x88/0x8A), so the transfer is not bypassing the drive. Third, a Fail fault added afterwards makes the next read fail with `kIoDevice`. A settings test should round-trip "None" through save and load.